When a lobby window stops reading its queue, the outbox for that window holds only a fixed number of messages. Once that many wait, it gives up the oldest answer to a query. If none of the waiting messages may be given up, it refuses the new one. So orders' answers and notices can be lost while the window still exists, and restore or minimise commands pile up. The fix should refuse nothing to a live window and keep the waiting messages few. Only the latest answer and the latest window command should wait. Every other message should arrive in its place.

Today EndpointWindowPort gives every window a WindowOutbox built with kKeptMessages and a local AnswerToAQuery predicate. The predicate treats kHallMsgGameInProgress and kHallMsgConnecting as expendable. PostMessage reports success on Delivered or Kept, so a Dropped from a full keep counts as failure. SendSysCommand simply goes through PostMessage, which means a run of restores and minimises is kept in order like everything else. The trouble comes from the message numbers: the port cannot tell whether a message with a given number is an answer to a query or an order's answer, so it cannot decide what may be given up.

The caller knows which kind it is posting, so I let it say so. Posting takes a Keeping kind instead of the outbox guessing from the message number. PostMessage keeps in order. A new PostAnswer keeps only the latest answer. SendSysCommand keeps only the latest command. All three go through one private Post, which creates the outbox with just the folder and title and returns true unless the result is NoWindow. The limit and the predicate go away, and with them the hall_messages include. The outbox can collapse a run of one in-order message into a single entry with a count, so nothing has to be refused. Kept now returns the messages themselves rather than a count, so tests can compare exact contents. Callers that post query answers need to move to PostAnswer; I still have to find them.

Tests should pin down these cases. A later answer replaces an earlier one and goes to the end of the line. Answers and commands never take each other's place. An answer never takes the place of an order's answer with the same number. Hundreds of repeated orders are all delivered in order while the keep stays within a handful of entries.